Keyword search over the library is slow: every stored text of every row is checked, folded and scanned byte by byte, often more than once for the same text. Search should run faster while returning exactly what SQLite's LIKE returns. Separately, the command-line find output should not cut a line at a NUL inside a stored text.

Today `Matches(text)` cuts the text at its first zero byte. On the byte-search path it probably proves the text clean UTF-8, folds ASCII capitals one byte at a time, and scans for the needle from its first byte. A caller matching several keywords against the same text repeats that validation each time. For Chinese text the needle's first byte is usually a lead byte that repeats everywhere, so the scan stops often. I will let `Matches` take `knownClean` and report `LastTextClean`, which is reset to false on each call so "not looked at" never reads as clean. I will store `m_anchor`, the rarest-looking byte of the needle, for `memchr` to seek. A plain `find` would still anchor on the first byte.

Folding eight bytes at a time must leave '@', '[' and high bytes alone. `Contains` must keep the anchor's offset in bounds at both ends of the text. A test should compare against SQLite on mixed-case ASCII, invalid UTF-8, embedded NULs, matches at the text's start and end, and calls with `knownClean` set.